Every time a stored run is read, its chart records are built, even when the run is only being chosen as the current run and will never be drawn. That is wasted work on each selection. A run should come with chart data only when it is read for the chart. A run that is chosen and then ticked while its read is still in flight must still be drawn correctly.

Right now RunHistory::load(id) always builds a ChartPointList from the stored points and puts it in LoadedRun::chartPoints. HistoryController calls load from two places: setShown, to draw a run, and choose, to make it current. Only the first needs the chart records. I'll add a forChart argument. The worker builds chartPoints only when forChart is set and otherwise leaves it null. setShown passes true and choose passes false. A separate load-for-chart entry point would duplicate the onStore plumbing, so a flag is simpler.

The edge case is in HistoryController::loaded. It removes the id from loading_ and then draws. If the user selects a run, which starts a read with no chart records, and then ticks it, which starts a second read, the chooser's reply could arrive first. It would clear loading_ and then dereference a null chartPoints. So loaded must return early when chartPoints is null, before it touches loading_, and leave the id pending for the chart read. The test should untick a run, select it, and tick it again. Then it should check that the run is drawn with both of its points and that the current run was still set.